Several test files each carry their own small code for touching a database file "as another program would": opening a raw connection, running SQL, reading back stored names. Each one reports failure differently. One returns the engine's message, one returns a bare true or false, one asserts inside itself. When such a step fails, the test output often says nothing about why. We want one shared way to act as another program on a file, used by every test, that always reports the engine's own message on failure, so these tests read alike and their failures explain themselves.

In this file the fixture has two protected helpers that reach past our own code to the SQLite file. `underneath` opens its own read-write connection to a file in `folder`, runs SQL with `sqlite3_exec`, and returns the error text, or an empty string when the SQL succeeds. `storedNames` opens a read-only connection and collects `Nom_prenom` from `records` in rowid order. `fileIsFree` is built on `underneath`: it runs `BEGIN IMMEDIATE; COMMIT` and reads an empty message as meaning nothing was left holding a transaction. Other test files carry their own versions of the same idea. One is a `RawConnection` class whose `run` returns a bool. Another is an `insertAsAnotherProgram` function that asserts `SQLITE_OK` inside itself. A failing bool tells nothing, and an assertion buried in a free function is easy to misread.

The shared `OtherProgram` type takes a path, and its `run` takes a QString and returns the engine's message, empty on success. I am keeping the message-returning convention that `underneath` already had, because `ASSERT_EQ(..., "")` then prints the engine's text when something goes wrong. In this file I replace every `underneath` call with `OtherProgram(folder + "/emp.db").run(...)`. Since `run` takes a QString, the trigger text has to be built as `QStringLiteral("CREATE TRIGGER t ") + QLatin1String(c.trigger)` and no longer as a QByteArray concatenation. The `c.trigger` entries are plain ASCII C strings, so reading them as Latin-1 is fine. `fileIsFree` keeps its meaning and still sends both statements in one call. That only works if the shared `run` executes a whole multi-statement string the way `sqlite3_exec` does, so I need to check that it does.

`storedNames` can go completely. The fixture already has `storedValues("emp.db", "Nom_prenom")`, and the misbehaving-file tests use it. The rollback test can use it too, so there is one reader instead of two. The thing to check is order. `storedNames` sorted by rowid, and the expectations here contain a single name, so order does not matter for them. I should still look at how `storedValues` orders its rows before relying on it anywhere that has more than one row.

The main edge case is lifetime. In this file I use `OtherProgram` as a temporary. It has to close its connection when the full expression ends, or a lingering handle could keep a lock or a transaction open. That would break `fileIsFree` and the following `Post` or `Delete` under test. In the rollback test this matters most: after the connection that cannot roll back is closed, the test checks both that the file is free and what it holds, and any connection we leave open would confuse both checks. The other files hold a named `OtherProgram` across several statements (`BEGIN EXCLUSIVE` … `COMMIT`, the hot-journal writer), so it has to keep one connection for its whole lifetime, like `RawConnection` did.

Along with this, the other test files switch to the shared type. Their `ASSERT_TRUE(x.run(...))` becomes `ASSERT_EQ(x.run(...), "")`, and `insertAsAnotherProgram` becomes a fixture member that asserts on the orders file. Their direct `sqlite3.h` includes come out wherever nothing else uses them. This file probably no longer needs its own SQLite include either, which I still need to check.

No behaviour of the product changes, so what the tests pin down stays the same. A trigger that alters an insert, update or delete is refused with the "misbehaves" message. The stored rows are unchanged and the file is left free. After the trigger is dropped, storing works again. A connection that cannot roll back is closed, its change is undone, and later uses are refused. The gain is that every setup step now fails with SQLite's own explanation.